Dumping every date line of a large GEDCOM file to TSV is slower than it should be. The command spends more time writing output than checking the dates, because each field of each row goes to the output stream separately. The wanted outcome is the same output, byte for byte: line number, first and last day when they are non-zero, status text, and the value with tabs and line breaks turned into spaces. It should be produced much faster, so that big files can be checked quickly.

Today CmdGedcomFile loops over reader.Next(line), parses each value with ReadGedcomDate, and streams each row to out piece by piece. It inserts the line number, a tab, nFirst if non-zero, a tab, nLast if non-zero, a tab, the status text and a tab. WriteValue then inserts the value one character at a time, and a final newline follows. That is up to nine stream insertions per row plus one per value character, each going through sentry and locale machinery. For large files the output probably costs more than the date check itself.

I'll build each row in a reused std::string and issue one out.write per line. Clearing the string keeps its capacity, so after the first few rows there are no allocations. Numbers are formatted with std::to_chars into a small stack buffer. A 24-char buffer comfortably fits any int64 including the sign, so the call cannot fail. to_chars is locale-independent, while ostream insertion of integers uses the stream's locale. Since out is presumably the default classic-locale stream, digits stay identical. WriteValue becomes an appender with the same tab/CR/LF-to-space rule. I could have kept the stream and wrapped it in a larger buffer, but that still pays the per-insertion overhead. A single string write is simpler and needs nothing from the caller.

The edge cases are unchanged: zero nFirst/nLast still leave empty columns, and negative values must keep their minus sign. A test should compare the output for a sample file against the existing expected output, including values with embedded tabs or CONT line feeds and dates yielding zero days.